The test fixture's Start helper only clicks the start button. Runs now go on a thread of their own and end later with a signal, so tests check the window before the run has finished. Start should return only after the run's end is shown, message included. Tests also need a way to set Options > Classic Limits.

Today the fixture's Start() clicks "cmdStartTessimor" and returns at once. StartCommand now only starts a merge run and returns, and RunFinished is emitted once the run's end has been shown. So a test that reads counters, rows or messages right after Start() can see the window mid-run. I give Start() a second step, a WaitForRun() call, and also make WaitForRun public. Tests that click Stop or use the menu or Ctrl+Return can then wait the same way without clicking again. WaitForRun has to return at once when no run is under way. Otherwise it would hang after a click that never started a run, such as one with Start disabled. It must also wait past the end message, because tests count platform_->messages.

I declare WaitForRun and SetClassicLimits here and define them out of line, since they need the window's signal and its menu action. A fixed sleep would be flaky, and spinning on the button text is fragile, so waiting on the signal with a guard is better. SetClassicLimits checks or unchecks the Options > Classic Limits action, which is off on a first start. Tests should pin down that after Start() the counters and messages are final.